The main loop tests are longer than they need to be, and so are several other test files. Each small check sits on its own line. Two fixture aliases only rename the same fixture. The timer recorder is spelled out as a full class. Reviewers have to scroll through a lot of repetition to see what each test pins down. I want these tests made denser and easier to scan. Every test should keep its scenario, its expected values and its failure messages where they matter. What the tests cover must not shrink.

The main loop test file wraps one fixture, MainLoopTest, in two aliases, MainLoopMessages and MainLoopTimers, only to group test names. The grouping is already clear from the test names themselves, so I will drop the aliases and use MainLoopTest directly. That renames the tests from MainLoopMessages.* and MainLoopTimers.* to MainLoopTest.*. Any gtest filter or CI configuration that selects tests by those suite names probably needs a look. The Recorder helper is a class with a public section and a two-line OnTimer body. A struct with a one-line body that pushes the id and calls onTimer when it is set behaves the same. The ternary needs a void() branch so both arms have type void.

Most of the length comes from runs of EXPECT_EQ and EXPECT_FALSE lines that each check one value after a single scenario. I will fold these into one EXPECT_TRUE with && wherever the values are small and the failure would be read as a whole anyway. Examples are the sent/sentOnLoop/seen triple, the timer orderings with killer.fired, and counts with other.fired. The cost is that a failing EXPECT_TRUE prints only "false", not the mismatching values. That is why I keep EXPECT_EQ where the printed value is the useful part. The signal-test check keeps its streamed at[0] and at[1]. The ids check for SIGINT stays separate. Runs of SetTimer and KillTimer calls collapse into comma expressions. Order of evaluation is guaranteed there, so the timers are still set, killed and moved in the same sequence.

For the per-thread message order test, a loop of EXPECT_TRUE with a "thread t" message becomes one EXPECT_EQ against a vector holding kThreads copies of the expected sequence. That comparison is equivalent. On failure gtest dumps the full vectors instead of naming the thread, which I accept for a test that should never fail partially.

The edge case I have to watch is short-circuiting when an operand has side effects. In the Stop test, !sent && loop_.Run() skips Run() if sent is unexpectedly true. The test still fails, but the following handled and Run() checks then report follow-on noise rather than the real cause. In the timeout test, the clock is read after result is checked, which is the same order as before, so the 2500ms bound against the 3000 ms default keeps its meaning. I keep that note as a comment above the combined check. The same short-circuit caution applies in the process-list tests, where list->Add("b") and Drained(*list) move from ASSERT_TRUE into combined EXPECT_TRUE calls. A failure there no longer aborts the test, so the later steps run on a broken state. I accept that because the first failure is still reported.

The same compaction goes into the other test files. That covers the process-list thread tests, the TTS voice tests, where three BestEnglish cases become a table loop that streams the expected value, and the sample-rate channel tests, which compare whole built vectors instead of per-element ASSERT_EQ loops. It also covers the INI file tests, where four lookups are concatenated into one EXPECT_EQ against "bend<missing><missing>". In the channel test the stereo read grows from 9000 to 10000 frames so both expectations come from one loop.

Nothing here changes production code, so verification means building the suites and confirming every test still passes under its new name. It also helps to break one expectation temporarily in a combined check, to make sure it actually fails rather than being short-circuited away.